The record JSON functions (to JSON, from JSON, from JSON text, and the record check) report a refusal in two places: an empty or false result, plus an error string the caller has to pass in by pointer. Callers can pass null and lose the reason. They can also reuse one string across calls and end up reading a stale message. The reason should travel with the result itself, so a failure always carries its own explanation. The tests for these functions need to follow, and should still prove that each refusal names the faulty field.

Today each test declares a `std::string error`, passes `&error` into `recordToJson`, `recordFromJson`, `recordFromJsonText` or `checkRecord`, and then asserts on two separate things: the optional or bool, and the text left in `error`. Several tests reuse one string for four checks in a row, as in `UnknownAndMissingFieldsAreNamed` and `StoredValuesAreCheckedBeforeShowing`. A check could therefore match text written by an earlier call. `roundTripThroughText` streams `error` after `EXPECT_TRUE(json)`, but that assertion does not stop the test, so it goes on to call `json->dump(2)` even when `json` is empty.

The header is moving these functions to return `Result<T>`, probably from core/result.h. `recordToJson` returns `Result<RecordJson>`, both readers return `Result<ParameterRecord>` with `base` as their second parameter, and `checkRecord` returns `Result<void>`. The implementation builds failures with `fail(...)` instead of writing through a pointer. Other callers move too: the record defaults and show commands now read `.error()` off the result. Record file reading and writing probably still need a look for the same pattern. The tests will not compile against the new signatures, so they have to change alongside.

For the tests I want one small helper, `refusal(result)`. It returns `result.error()` when the call failed and the fixed text "(not refused)" when it succeeded. That text never contains a quoted field name or the other phrases the tests search for. So a single `EXPECT_NE(refusal(call).find("..."), npos)` fails both when the call wrongly succeeds and when it fails with the wrong message. That replaces the old `EXPECT_FALSE` plus `EXPECT_NE` pair, and each check reads its own fresh failure, so no message carries over between calls. The guard matters because reading `error()` off a successful result is probably not allowed. The helper is a template so it covers `Result<void>` from `checkRecord` as well as the valued results.

In `roundTripThroughText` I return a default record as soon as `recordToJson` fails, so nothing dereferences an empty result. For the read-back I write `back ? *back : ParameterRecord{}` rather than `value_or`, which `Result` probably does not offer. `RangeEndsAreAccepted` shrinks to plain `EXPECT_TRUE` calls. Where the tests build JSON from the defaults, as in `defaultsWith` and the form tests, `.value()` stays on the result. The `nullptr` error argument simply goes away.

There is a name clash to handle. In the parameterised `NamesTheField`, the local `const Refusal& refusal = GetParam()` hides the helper. Rather than rename the parameter struct's variable, I call the helper as `heart::testing::refusal`, which works if the anonymous namespace sits inside `heart::testing`, as it probably does. I call it twice there, once for the search and once for the streamed message. That is cheap, because it only copies a string.

What the tests must keep pinning down is unchanged in substance. Unknown, missing and duplicated fields are named in the message. A non-object top level mentions "object". Syntax errors mention a line and the field. Non-finite, out-of-range and non-switch stored values name the field, for example `"heartHeight"`, `"symmetric"`, `"shapeTweaks[9]"` and `"heartCount"`. Range ends are accepted, and defaults round-trip exactly. The new assertion form also pins down something the old one only implied: a call that should refuse but succeeds fails the test at the message check itself.